The blit entry points (blit, lmblit, fast_blit, blit_texture, fast_blit_texture) all go through one shared wrapper that takes the row describing the method as a runtime argument. Every call therefore walks the table at run time: which type each argument should have, whether None is allowed, and which draw to run. These methods are called very often from Python, and the "fast" variants exist to be cheap. Each entry point should compile to code as tight as a hand-written one for its row, with no change in behaviour, argument checks, error messages or bracketing order.

Today each py:: entry point forwards to call_blit, passing a reference to a constexpr Blit row such as kBlit or kFastBlitTexture. call_blit is an ordinary function taking the row as a parameter. It binds arguments through bind_blit, which looks up the Method spec and gathers parameters into a BlitCall. It then runs draw_bracketed, which checks the texture is loaded, begins blend mode and texture mode, calls blit.draw, and ends both modes in turn. check and expected_type switch on the Expect value in an ArgumentCheck to choose a type object and decide whether None passes. All of that is data-driven at run time even though each row is a compile-time constant.

Because the row arrives as a runtime reference, the compiler has no reason to specialize. The Expect switches stay in, the none_allowed tests stay in, and blit.draw stays an indirect call. For kFastBlit and kFastBlitTexture, whose checks are kUnchecked, we still pay for evaluating them. For the fast paths that cost is the whole point, so I want the row known at compile time in every function that reads it.

The least invasive fix is to make call_blit a template over a reference to the row: template <const Blit& blit>. The constexpr Blit objects have static storage, so they are valid reference template arguments. Each py:: function becomes call_blit<kBlit>(...) and similar, and the body of call_blit stays as it is, since it already names the row blit. I could template bind_blit, check and draw_bracketed too, but threading template parameters through every helper is noisy. Instead I force the helpers to inline into the instantiated wrapper with [[gnu::always_inline]] inline. Once they are inlined, the row fields they read come from a constant the compiler can see through, and it can fold the switches and devirtualize draw. I wrap the attribute in a local LMRT_INLINE macro, with a comment saying why, and #undef it after the helpers so it does not leak into the rest of the file. The attribute is GNU-specific. That is probably fine for the compilers this project builds with, but it is worth confirming whether MSVC is a target.

check is inlined per call site inside bind_blit's parameter loop. The member pointer argument, PyObject* Names::*, is still only used for the error message, so behaviour does not change. expected_type has to be inline too, or the Expect switch survives as a call. draw_bracketed keeps its short-circuit order and its no-rollback semantics exactly. Inlining changes code layout, not evaluation order.

Nothing outside the entry points calls call_blit with a runtime row, as far as I can tell. It is worth grepping to be sure, because a remaining caller would fail to compile. The rows must stay constexpr objects at namespace scope, declared before the py:: functions instantiate the template. They already are. The draw functions such as draw_texture_entry sit after the helpers and are not marked. They are the targets of blit.draw, so they only need to be visible as constants, not force-inlined.

Tests should pin down that behaviour is unchanged for every method. That covers accepted and rejected argument types, including that a tuple subclass is rejected for a Tuple parameter while an extension-type subclass is accepted. It covers None where it is and is not allowed, and keyword versus positional binding. It also covers the texture-not-loaded error and that the fast variants still skip the checks. A benchmark of fast_blit before and after would show whether the specialization pays off.